Today the program can only send the edited list to a single display, the one whose network number is set in Display settings. With a row of displays on one bus, an operator has to change the network number and press Transmit again for each one. We want a "Transmit to Displays…" entry in the File menu, with Shift+F6 as its shortcut. It should take a list of network numbers such as "1-12,18", send the texts to each display in turn and show the progress while it runs. The entered list should be remembered between sessions. A Settings entry, "Scan Bus…", should look for the displays that are present. Nothing else should be able to start a transmission while such a run is going.

Right now the main form has one way to send. DoTransmitExecute checks engine.running() and m_closed. It then opens the serial debug window if ShowSerialDebug is set, sets the engine's debug file, prepares the log folder, and starts the debug log when CreateDebugFile asks for it. Only after that does it send the editor's lines to m_display.NetNr. The transmitting() check that updateActions uses also looks only at the engine. That check is the gap: a run that goes through many displays keeps its state outside the engine. Between two displays the engine may sit idle, and Transmit would wrongly become enabled again.

I'll put the run in a separate object, lmx::DisplaysRun, owned by the form and built on top of the existing engine, exchange and recorder. The form keeps a raw pointer to it, the same way it does for m_recorder and m_exchange. transmitting() will then return true if either the engine or the run is busy. DoTransmitExecute should check transmitting() instead of engine.running(), so a single transmit can't cut into a run. The debug setup it does belongs to both kinds of transmit, so I'll move it into a private prepareTransmit() that both handlers call. Copying it would be the other option, and the two copies would drift apart.

The progress window outlives the call that opens it, and the user may close it at any time. The form therefore holds it in a QPointer, which clears itself when the window is destroyed, and displaysProgress() returns that pointer. Tests and callers can then check for null and never touch a window that is gone. The class declarations that the header already forward-declares grow by DisplaysRun. DisplaysProgress needs its full header because QPointer requires the complete type.

Around this, MainActions gains DoTransmitToDisplays and DoScanBus. TDisplaySettings gains NetNrList, which is compared in operator== and saved in a fourth block of the settings file. The services gain editDisplayList and scanBus. The tests should cover several points. The menu order and the Shift+F6 shortcut are one. Both new actions should be disabled while anything is transmitting. Transmit should refuse to start while a displays run is active. Cancelling the list dialog should leave the settings unchanged. And the progress accessor should return null once its window has closed.